The unsolicited-response prefix table in this file is laid out in columns whose padding does not match what the project's code formatter produces, so a formatting pass on the file keeps rewriting it and creates noise in unrelated changes. Bring the table into the formatter's layout without changing which prefixes it holds or their order. Each position matches an unsolicited code, so the order must stay exactly as it is.

The kPrefixes array is sized by UnsolicitedCount and listed seven entries per row. The strings and their order are fine. Only the spacing is off. Several columns are padded to an arbitrary width, for example wide gaps after "+CLIP:" and "_OSIGQ:". The formatter aligns each column to its longest entry instead, so re-running it on the file rewrites these rows. I want the rows to match that output, with each column as wide as its longest string, so the next formatting run leaves the table alone.

This is a layout-only change. I keep seven entries per row and keep every string in place. The comment above the table says that ignored codes keep their place, and since the index is what ties a prefix to its code, reordering or dropping anything would silently shift the mapping. I also avoid wrapping the table in a formatter-off block. Letting the formatter own the layout is simpler than guarding a hand-made one. The risk worth checking is a lost or duplicated entry while respacing. A shorter initializer would still compile against the fixed UnsolicitedCount size and leave null slots, so I should count all 39 entries and compare them to the enum. Existing tests that match prefixes to codes should pass unchanged. No new test is needed, because behaviour does not change.